Several comments in the play-aids window tests use the word "designed" where it either means nothing or misleads. One calls the classic computer player "the designed computer player", and one says the game "goes on as designed". Readers cannot tell whether "designed" names a level, a player type or just expected behaviour. The comments should say plainly what they refer to: the classic player, the label's own font, the game continuing as before. Tests that explain themselves clearly are easier to maintain, and vague wording here invites wrong assumptions about what the assertions check.

In the test about choosing the level from the settings and from the menu, two comments sit next to the checks that the window's computer player is a `ComputerPlayer`. One calls it "the designed computer player" and the other "the designed player". The surrounding assertions say it is the classic level: `ActiveLevel()` equals `Level::Classic`, and the action triggered is `actionLevelClassic`. So the accurate word is "classic". "Designed" suggests some separate kind of player that does not appear in these assertions. In the hint test, a comment says the label keeps "the designed font". What the assertion compares is `StatusLabel()->font()` against `window->StatusFont()`, meaning the label keeps its own font while the text inside is set smaller. "Its own font" says that directly. In the test where a hint is asked for while the table is still being built, "goes on as designed" really means the game continues as it did before the hint. After the hint, play carries on with the move "21U" and the usual status line.

I am only rewording comments. I could rename the tests or add assertions to make the intent clearer. But the assertions already pin down the behaviour, with the level check, the `dynamic_cast` check and the font equality, so the mismatch is only in the prose. Changing code would widen the change for no gain. I keep the wording close to the existing sentences so each comment still sits naturally above the assertion it describes.

No behaviour changes, so no new test is needed, and the existing tests should pass exactly as before. Other files may use "designed" in the same vague way. They probably need a look too, so the wording stays consistent across the suite. I will leave the comment about the line being shown whole alone, apart from the font phrase.